The socket receive-buffer size constant sits apart from the other trap-intake limits it works with. It lands after the unrelated readersBehind helper, so anyone tuning trap buffering has to hunt for it. Keep all the intake tuning values together and leave behaviour unchanged.

Right now kSocketBufferBytes, at 4 << 20, is defined just after readersBehind(), which checks queue depths against kMaxUntakenEvents. The constant belongs with kMaxWaitingTraps, whose comment already says that beyond that many waiting traps the sockets' buffers take the rest. It also belongs with kTrapBatch, whose comment relies on those buffers holding far more than arrives between reads. The two comments only make sense next to the buffer size they lean on. I'm moving the definition to sit right after kMaxWaitingTraps and before kTrapBatch. I'm not adding a new comment or changing the value.

This is purely a move. The value stays the same, and the uses probably all come further down the file, so the new spot still precedes them. I should confirm there is no earlier use that would break the order. Since nothing changes at runtime, no new test is needed. A build and the existing trap-receiving tests are enough to show that nothing changed.